When saving or exporting fails, the program gives no explanation. The dialog simply reappears, whether the folder is read-only, the path does not exist, the drive is a RAM disk, network drive or CD, or the written file would not read back. After such a failure the window's comma engine also keeps the export's text and file name in place of its own, so later editing and the next save work on the wrong data. A failed write should say which file could not be written and why, and it should leave the window exactly as it was. Cells too long to read back should be refused before anything is written.

Today SaveExportFile runs the engine's save and, on any code other than success, discards a half-written file. It then returns NameTaken when the code is kSaveCannotCreate with OpenError equal to EEXIST, and Failed otherwise. Nothing is shown for Failed, so the user sees the save dialog come back with no reason. WriteDocumentExport makes things worse. It moves the export bytes into form.CommaFile->Text and sets its FileName before saving, and it never puts them back. A failed write therefore leaves the window's own engine holding the export text under the export's name. The current test even accepts this, checking that the engine's FileName became the chosen path for a .csv.

I want the message in SaveExportFile, because every write path goes through it and it is the only place that still has the engine code together with the engine's OpenError and WriteError. I'll name the codes the engine uses: 995 for a refused drive, 996 for a file that does not read back, 997 for a short write and 998 for a file that cannot be created. The reason follows from the code. A refused drive gets a fixed sentence about RAM, network and CD drives. A file that does not read back gets the engine's Message. A short write uses strerror of WriteError, and a file that cannot be created uses strerror of OpenError. An error of 0 gets "the system gave no reason", and any other code gets a generic sentence. The message reads "The file <name> could not be written: <reason>" under the title "Problem", with the name decoded from the engine's FileName. A name that is taken stays silent, because the callers already loop the dialog on NameTaken, and a message there would be noise. The header comment needs to say this.

For the engine state, I'll save the previous Text and FileName before overwriting them and put them back whenever the outcome is not Written. That covers NameTaken too, and ExportNameTaken is still set first so callers can tell the two cases apart. Copying the shared text handle is probably cheap. Restoring in place is better than swapping in a fresh engine object, because other code holds on to form.CommaFile, and the test can then check that the pointer is unchanged.

Separately, a field longer than the reader accepts produces a file that fails to read back. Catching that only after writing gives a vaguer error and means a file must be created and then deleted. So I'll add a check alongside RefuseExport that finds the first overlong field for the chosen encoding, makes that cell current, and shows "Problem in data!" with the row, the column and kMaxFieldLength. The HTML/XML export path in the other file runs this check on the grid before writing, so a refused backup leaves no export behind. That check needs the file's own encoding, which is why the loader records FileOwnEncoding as well.

Callers that expected Failed to be silent now get one message more. I still need to check that none of them shows its own failure message as well, or the user would see two.

The test should pin down several things. The messages must be exactly the note followed by the not-written message with the expected reason, such as "Permission denied", "No such file or directory" or the drive sentence. The dialog must be proposed twice, no file may be left behind, and the caption, the engine pointer, the engine's FileName and the grid cells must all be unchanged. Afterwards, moving to a cell and adding a row must work with no message. The scripted answers need an extra Ok for the new message.